When a modal form is open and the program shows another window over it, such as a report preview, that window cannot be used. Clicks on its buttons are lost, and after it closes the keyboard does not go back to the modal form. A dialog opened over a form with key preview switched on also loses its keys to that form. We want the window in front to take the user's clicks and keys, the modal form behind to wait, and input to return to the modal form when the front window hides or is freed.

The symptom is plain in use. A modal form runs its loop, and the user asks it for something that opens another window, such as a report preview. That window appears, but Qt treats it as a window blocked by the modal form and drops the mouse presses aimed at it. A test that clicks through QTest's widget helpers probably never sees this, because those helpers deliver straight to the widget. So the test needs clicks that go the way the window system sends them. The support header EntradaUsuario.h and its clicDeUsuario are there for that, and the test includes them.

The cause is probably how ShowModal and Show relate. A plain Show of a form while another form is modal gives a normal, non-modal window, and Qt's modality check then blocks it. My approach: a form shown while a modal form is running becomes modal itself for as long as it is visible. It then sits on top of the modality stack and takes the input, and the form behind waits. I prefer this to making the modal form non-modal, or to opening the preview through its own ShowModal. The first would let the dialog behind take clicks it should not. The second would change the calling code's flow, since callers expect Show to return at once.

The edge cases set the limits. A window marked Qt::WA_ShowWithoutActivating, such as an on-screen keypad, must not take over, so it has to stay non-modal and leave input where it is. When the front window hides, the modal form has to become the active window again so keys reach it. The same holds when the front window is freed while still on screen rather than hidden first, so both paths have to give activation back. After the modal loop ends, showing the same window again must give an ordinary non-modal window, and the form that was modal must no longer be modal. The modality I add has to be undone on every way out.

The key-preview case is related. A form with key preview set eats or rewrites keys in OnKeyPress. A QDialog parented to that form, as the file dialogs are when they open over the front window, is still a child of the form. The filter probably catches the dialog's keys and drops them. Key preview should only see keys whose target lives in the form's own window, not in a separate top-level dialog.

Other parts have to agree on which window counts as "in front". The file dialogs and the message service's plain box should take as parent the active window, or the running modal form if there is one. The tests ask activeWindowForDialogs for that answer and expect the preview while it is in front. The save, open and folder dialog tests and the translation test check the parent that results. The programmable-listing test checks that the preview takes its zoom and exit clicks and gives them back.

In this file I want two tests. One opens a QDialog with a line edit over a form with key preview on, types into it, and expects the text to arrive with the form's log empty. The other runs a ButtonForm modally and, from inside the loop, shows a second ButtonForm and clicks both. The front form counts the click and the dialog does not. The test then checks the keypad case, checks that hiding the front form gives activation back, checks the freed case, and ends the loop with mrOk. After the loop, the same window shown again must not be modal, and neither must the form that was.